The logger-throughput benchmark and the startup/memory benchmark each carry an identical private copy of a median helper. Duplicated statistics code can drift, so that two benchmarks summarize their repeated runs differently. Both should use one shared median so their results are computed the same way.

Right now the throughput benchmark and the startup benchmark each define `median(std::vector<double>)` in their anonymous namespace. It takes the vector by value, sorts it with `std::sort`, and returns `values[values.size() / 2]`. For an even count that is the upper of the two middle elements, not their average. I want to keep that behaviour exactly so the numbers do not change. I'm moving the function into a shared header, `median.h`, which both files include. That is simpler than keeping two copies in step. Once neither file uses `std::sort` any more, its `<algorithm>` include goes too. The header has to pull in `<algorithm>` and `<vector>` itself.

There is an edge case: an empty vector indexes past the end. The old copies had the same problem, and the callers probably always pass several samples, but that is worth a check. A small test should pin down the odd-count median, the even-count upper-middle choice, and that the caller's vector is left unsorted. The benchmark build targets probably need the header on their include path. I still need to look at that.